Storing an AVCHD record in `MTS_LockAvchdStore` always runs a separate check that the directory region is intact once the lock is held. Taking the lock through the file already shows whether the directory still has its size. The redundant check should be skipped when that is known, while a shrunken directory is still refused with `kMTSErrMap`.

Right now `MTS_LockAvchdStore` takes `pARec->lock` and then calls `region_intact`, unlocking and returning `kMTSErrMap` if it fails. The lock word is the directory's last word, so acquiring a file-bound lock already touched that word through the file. If that access reached the word, the directory has not shrunk below it, and `region_intact` tells us nothing new. I don't want to drop `region_intact` outright, because the lock may not be bound to a file, or the access may have fallen short. So I'll ask the spinlock layer whether it already saw the word, and fall back to `region_intact` when it didn't.

The spinlock file needs a query that takes `g_guardsLock`, finds the guard, and reports true only when it is bound, held and its write reached the file. An unbound lock returns false, so that path keeps today's behaviour. Later shrinking is still reported by short reads or writes through the frame index. Tests should cover three cases: a bound, intact directory stores successfully; a file truncated below the lock word yields `kMTSErrMap` with the lock released; an unbound lock still goes through `region_intact`.